The image cache is keyed by the picture name as written, so two pages in different folders that both use a relative name like "logo.gif" share one cached picture and one of them shows the wrong image. Pictures should be cached by the file the viewer resolves the name to. Background pictures should resolve the same way, and their cache entries should be given back when the background changes or the document is cleared.

Right now TSectionList::FetchImage passes the source name straight to korva::FetchImage. That function keys the cache on ImageCacheKey(sourceName). When the host has no bitmap or image request, it loads LoadImageFile(sourceName) without expanding the name. The key therefore ignores which folder the page came from, and that is the collision. The fix is an overload of korva::FetchImage that takes both the source and the resolved file name. The file name keys the cache and is what gets loaded as a fallback, while the host's requests still receive the source as written. Backgrounds, including TBlockImage::Load, go through a separate fetch that always expands a non-empty name. Ordinary images expand only when the host has requests, because image objects probably already pass an expanded source otherwise.

Callers release by the name they hold, not by the resolved key. I record each successful fetch in a map from upper-cased name to cache key, and ReleaseImage looks the name up there, falling back to the name itself. I don't change every caller instead. Clear and SetBackgroundSource currently drop the background without releasing it, so both should release it first. Clear must do this before FCacheKeys is emptied. Tests should cover two folders with the same image name yielding distinct pictures, and a replaced background releasing its own entry.